The currency editor's thousand separators need a clear rule. When the option is on, an editor without the focus should show the grouped number, such as 1,234,567.50. While the user types, the digits must not be regrouped, and when the focus comes back the plain number should return. This must hold with an ordinary display format, with no format, and with a format that already groups digits, which must not gain extra separators. With the option off, no separators should appear anywhere.

The base properties class declares UsesThousandSeparator with a parameter named `synchronizing` and returns false. That name does not say which text the answer is for: the text being edited or the text shown without the focus. The currency properties probably override it. With a vague flag, an override can easily give separators for the editing text, or leave them out of the unfocused display. I want the parameter to mean `focused` and to carry a comment: when focused, it is about the editing text, which never has separators; otherwise it is about the unfocused display. Each override then has one plain question to answer, and that is simpler than stripping separators back out after they appear. Every override and every caller that now passes a synchronizing value still needs a look, so that each passes and reads the focus state.

The edge cases come from how the display format is built. A plain "0.00" must gain grouping. An empty format falls back to the general number text, so the result is "1,234,567.5" with no padded decimals. "#,##0.00" already groups and must not be grouped twice. With UseThousandSeparator off, the format is applied as it is, giving "1234567.50".

The test should cover all four cases in one loop. For each case it focuses a fresh editor, selects all, and types "1234567.5", then checks that the text stays ungrouped while typing. It then moves the focus to a second editor and checks that GetValue is 1234567.5 and that the unfocused text matches the case. Last, it refocuses the editor and checks that the plain "1234567.5" comes back. Dot format settings keep the separators predictable.